The source reader and its lint each keep their own copy of rules that other parts of the project also define: how letter case is folded when names are compared, what text may go into the pack, and which web addresses count as openable. The copies have drifted apart. Lint's address check, for example, only accepts lowercase "http://", "https://" or "ftp://", so "HTTPS://…" draws a warning even though the program's rule accepts any letter case. I want the reader and lint to follow the same single definitions as the rest of the project, so they cannot disagree again.

Today this file has its own `Lower` helper in an anonymous namespace. It folds only 'A' to 'Z'. The reader uses it to catch bases, basings, pin functions and designators that differ only in letter case, to suggest a designator ("did you mean …"), and to match picture files by stem and extension. `TReader::CheckText` also spells out the pack's text rules by hand: longer than 255 characters, a byte at or above 128, or a control byte (below 32, or 127). Elsewhere in the project the pack writer repeats those same rules, and the table code keeps a third private lowercase. The `datapack` helpers now provide `LowerAscii`, `CheckPackText` and the scheme helpers, so all of these places can share them.

Replacing `Lower` with `datapack::LowerAscii` does not change any behaviour. The shared function folds exactly A–Z and leaves every other byte alone, including bytes at or above 128, just as the local one does. That matters because the folded names are keys in `baseByLower`, `functionByLower`, `designatorByLower` and the `seen` map. If folding depended on locale, two readers could disagree about duplicates. I remove the local helper completely so nobody reaches for it again.

For `CheckText` I switch on `CheckPackText(text).Fault` and keep this file's three error messages word for word. The too-long message still reports `text.size()`, and the other two still quote the text. I keep the reader's messages rather than the writer's wording. The reader reports problems against a CSV line and keeps going, while the writer throws, so they have different audiences. The switch covers every enumerator, but I still end the function with `return false` after it. That way the compiler sees a return on every path, and an unexpected value is treated as a rejection rather than silently accepted. The 255 limit now lives in `MaxTextLength`. The message text still says 255, which is right as long as the two agree.

The address check in `LintWarnings` is the one real change in behaviour. It currently uses `rfind` prefix tests that are case-sensitive. I am replacing them with `IsBrowserScheme(AddressScheme(url))`. `AddressScheme` returns the text before the first "://", or an empty view if there is none. `IsBrowserScheme` lowercases that text and accepts http, https or ftp. So "HTTP://…" and "Ftp://…" stop warning. An address with no "://" still warns, because the empty scheme is not one of the three, and so does any other scheme. One subtle case: the old check required the scheme at position 0, and the new one takes whatever comes before the first "://". A leading space would now become part of the scheme and still be rejected, so I think that case is covered. The warning text stays the same.

Nothing else in this file needs to change. The callers of `CheckText` are unaffected because its signature is the same. The pack writer and the picture code switch to the same helpers separately. The picture code currently folds with `std::tolower`, which depends on locale, so that move is worth having for its own sake.

Tests should pin down several things. Each `CheckText` fault should produce the same message as before: a 256-character text, a text with a byte of 128 or above, and texts containing a tab or DEL. A 255-character text should pass. For the lint warning, an uppercase scheme should no longer warn, while an address without "://", a "file://" address and a "mailto:" address should still warn. Case-only clashes between base names, and between a basing and a base, should still be reported. Picture files with an uppercase ".PNG" extension should still be matched.